Two dialog tests need the keys by which a sale query places its pages. Each repeats the same setup: find the query, turn off id lines, and collect keys into a local list. The collection also stays hooked up for the rest of the test, so any later query in that test could keep adding to a list the test still compares against. I want one way to run a query and get back only the keys from that single query, as a fixed list. The tests should stay short and their expectations should not drift.

Right now each test looks up the dialog's `SaleQuery` with `findChild`, calls `setIdLines(0)`, and connects `SaleQuery::placed` to a lambda. The lambda appends `more.pages` to a local `keys`, using `this` as the context object. The test then sets the range and fields and calls `query(dialog)`, which clicks `btn_query` and waits until the dialog is not busy. That connection lasts until the query or the test object goes away. Any later emission of `placed` in the same test, such as another query run, would probably keep growing `keys` after the test has started relying on its contents.

I'll move this into a static helper beside `query`. It finds the query, sets id lines to zero, connects a lambda that captures the local list, runs `query(dialog)`, disconnects the saved `QMetaObject::Connection`, and returns the list. Since the helper is static there is no `this` to use as a context, so I use the functor overload without one and rely on the explicit disconnect. The connection is then bounded by the single query, and callers can hold `keys` as const. One ordering change needs a check: `setIdLines(0)` now runs after `setRange` and the line-edit text is set, not before. I expect it only matters when the query runs, but I'll confirm that.

If the wait in `query` times out, the macro returns from `query` only. The helper still disconnects and returns whatever arrived, and the caller's `QVERIFY(!keys.isEmpty())` or later comparisons report the failure. Both tests keep their current assertions. They should still pass with keys taken from one query, and the second test still compares against the `Sales` ordering from sqlite.